When the web app page reloads while an upload is running, the upload engine should not be started a second time. The existing reload test confirms that the running upload is found again, but it does not check whether the engine restarted. A restart would duplicate engine state and hide bugs.

The test APageThatLoadsAgainFindsItsRunningUpload loads the app page a second time with the "groups" scenario. It expects two onAppReady replies on nativeAppBridge_IPC and a single group in fetchGroupsState. Those checks would still pass if the second page load spun up the upload engine again, because a fresh engine might rediscover the same running upload. What I want to pin down is that the engine starts exactly once across both page loads. The engine writes "Starting up upload engine!" to the transfers log, so the cleanest check is to count how many times that line appears in the file at fv_transfers::getLogFilePath().

I'll add a small occurrences helper that repeatedly finds a substring and advances one character past each hit. Overlap doesn't matter for this message. I read the log through the existing readFile and expect exactly 1. Expecting exactly 1, and not just at least 1, is what catches a restart. This assumes the log is fresh for each test. If it isn't, the count would include earlier runs, so the fixture's log setup probably needs a check. If the engine turns out to restart today, the engine startup code has to change along with this test.